The help pages for vezer -CC and vezer -C each carry their own hand-written copy of the same "RAID Types" section. When a level is added or a description is reworded, the copies can drift apart. The section should live in one place and read the same on every page that lists RAID types.

Today the -CC help page (kCreateCopyHelpPage) and the -C help page (kCreateHelpPage) are each one raw string literal. Each embeds the same twelve RAID type entries, from -l/--linear through -r60/--raid60, with their descriptions. Because the text is duplicated by hand, any edit has to be made twice, and nothing catches a missed copy. Other help pages may list RAID types too, and I still need to look for them.

Both pages are const char* constants built at compile time, so I will keep them that way. I will close each raw string before the section, put in a shared string-literal macro (VEZER_RAID_TYPES_HELP from a new help_raid_types.h), and reopen the raw string at OPTIONS. Adjacent literals concatenate with no runtime cost. A std::string helper would mean changing the constants' types. The macro body must reproduce the heading, indentation and trailing blank line exactly so the output does not change. A test should compare each page's rendered text with what it printed before.